Pictures are currently drawn by an SVG renderer linked straight into the main program, so the program itself carries that library dependency. SVG drawing should instead come from a separately shipped picture module that the program finds at run time, by default beside the executable or in a folder the program names. If the module cannot be found, the program should still start, log a warning and show no picture. If the module fails to draw a picture, the failed result must not be kept in the on-disk cache.

Today the picture path in `PictureInPixels` builds a `QSvgRenderer` from `PicturePath(name)`. When the renderer is valid and the requested size is not empty, it paints into a transparent pixmap scaled by `deviceRatio_`, then always hands the result to `KeepRendered`. When rendering cannot happen, `cache_` still receives a null pixmap. The direct use of `QSvgRenderer` is what ties the program to the SVG library, so that use has to go.

I am replacing it with a single C-style entry point, `TycorraDrawSvg`, resolved through `QLibrary` from a library named `tycorra_pictures`. It takes a UTF-8 path and a `QPainter*` and returns whether it drew anything. A plain function pointer is simpler than a full Qt plugin interface, and it keeps the caller's painter setup (antialiasing and smooth transforms) in this file. The pointer is cached in `drawSvg_`, so the library is looked up only once after a successful resolve. The folder comes from a new `moduleFolder` constructor argument and falls back to `QCoreApplication::applicationDirPath()` when that argument is empty. `Program` now passes `ModuleFolder()`, and passes 0 for the device ratio so the existing fallback to `qApp` still applies.

There are some edge cases. If the resolve fails, `drawSvg_` stays null, so every later miss tries again and warns again. Per picture key this happens only once, because the null pixmap still goes into `cache_`. If the module returns false, I reset the pixmap to null and skip `KeepRendered`, so a blank or partial image never lands in the user's cache folder. I take no action to unload the library: the `QLibrary` object is a temporary, and its destructor does not unload.

Other work follows from this. The header needs the `DrawSvg` type, a mutable `drawSvg_`, `moduleFolder_` and the new constructor signature. The build needs the picture module and an export with that exact symbol name. The include for `QCoreApplication` probably needs checking. Tests should pin down three cases: a missing module gives a null pixmap and a warning without a crash, a draw that returns false is not persisted, and a successful draw produces a pixmap with the expected device pixel ratio.